In the player list, adding or editing a player currently does nothing except write a log line, because no editor is attached to the list. These buttons should open the performer window in its editing mode. When that window closes, the list should reload so it shows the changes.

Today openPlayerList builds the PlayerListViewController and gives it the alert presenter and the file panel, but it never calls setEditorMaker. The comment there says add and edit are skipped with a log line until the performer window exists. That window now exists as PlayerViewController, so I can supply the maker here. For a given playerIndex it builds a shared PlayerViewController on ServerManager's shared instance, passes it the same alerts and files panel, turns readOnly off, and stores the list's closed callback. The maker's signature already takes that callback. The editor needs somewhere to keep it, so PlayerViewController gets a one-shot closed handler.

I fire the handler from viewWillDisappear and clear it with std::exchange so it runs only once. It has to fire before the early return on !readOnly_, or editors would never report back. A new PlayerViewController header include and a <functional> include are also needed. The test should show the flow: clicking the list's add button shows exactly one PlayerViewController, that window is not read-only, and closing it leaves none shown.